Reading the text layer of a long PDF splits every page among helper processes, using a fixed rule based only on page count and the machine's thread count. Meanwhile this process sits idle waiting. For documents with cheap pages, or on a busy machine, starting helpers can cost more than it saves, and the process doing the coordinating reads nothing. The split should depend on what pages of this document actually cost and how many cores are free. Helpers should start only when they pay for their start, and this process should read its share of pages too.

Today `convertPDFToText` opens the document and calls `helperRuns(pageCount)` straight away. That function asks for the smaller of `QThread::idealThreadCount()`, `pageCount / pagesPerHelperAtLeast` (8) and `helpersAtMost` (8). When the answer is below 2 it starts no helpers. Otherwise it cuts the pages 0..pageCount into that many even runs and launches a `helperPageTexts` future for each. The main loop then only collects the futures' results. When helpers were started, it reads a page itself only when a helper returned no value. So the decision ignores both the real cost of a page in this document and how busy the machine is, and the parent does no reading while the helpers work.

I want the decision to rest on measurement. I will time `document.open` as the cost a helper pays before its first page. I will then read the first `probePages` (two) pages here, timing each `pageText` call. Once two layers are read, I hand the current page index, the page count, the average page cost, a helper start cost and the idle core count to a small planner. That planner is the `PdfTextPlan` module, with `split`, `helperStartSeconds` and `idleCores`. Putting the arithmetic in its own unit lets a table-driven test check it without PDFs or processes. I considered tuning the constants of `helperRuns` instead, but no fixed threshold on page count can tell cheap pages from costly ones, so the measurement is the point.

The planner returns runs where `runs[0]` is this process's own run and later runs belong to helpers. Before planning, `runs` is just `{0, pageCount}`, so the loop reads everything locally and the existing branch keeps working. That change of meaning moves the indexing. `fromHelpers[0]` now belongs to `runs[1]`, so `runIndex` starts at 0 and the future is taken as `fromHelpers[runIndex++]`. After that, `runs[runIndex]` names the run whose texts are held. Timing should only cover pages read here, so I restart the clock around `pageText` and count those layers. This also lets the local text be a mutable `QString` I can `replace` in place, rather than copying a const one.

There are some edge cases. A document of two pages or fewer never reaches the planning step and is read entirely here, which is what I want. If a helper fails, `runTexts` is empty and this process reads those pages itself, as before. Those reads still add to the timing totals, but planning happens only once, so that does no harm. When the probe reaches the end, `split` must return a single empty run rather than nothing. The stop token still goes to each helper, and cancellation is still checked on every page.

The existing conversion test assumed helpers cover every page from 0 whenever there is more than one core. Now helpers take only the last pages. That test should accept the runs file being absent, and otherwise check three things: the first helper run starts after page 0, the runs are contiguous, and they end at 40.

The new plan test should fix the policy. No helpers for a short document or a single core. More helpers for long documents of costly pages, capped for very large ones. Runs that start at the given first page, have no gaps, end at the last page and are non-empty. And this process's own run, starting without delay, is longer than a helper's.